The fuzz target for the update signature covers the signature trailer, .minisig text and public keys. It does not yet cover the release statement in a trusted comment or the comparison of version texts, and both now decide whether an update or catalogue entry is accepted. Those parsers need the same fuzzing, with invariants checked and not just "doesn't crash".

Today the harness takes the input as a payload checked against the fixed key, as a .minisig text and as a public key. For the parsers it demands only that a refusal comes with a non-empty error. Signed statements now carry kind, device or platform and version. The catalogue code writes the statement text for the signing command with ReleaseStatementText and compares versions by their numbers, so 1.21 equals 1.21.0. Neither parser is fuzzed. The statement has one exact form, which gives a strong check. Whatever ParseReleaseStatement accepts must print back byte for byte as the input, and whatever it refuses must carry a reason. That check catches lenient parsing, such as stray whitespace or alternate spellings, that would let two texts mean the same statement.

For versions I split the input at size/2 into two texts and run CompareVersionTexts both ways. Either both calls fail or both succeed, and the results must be exact negatives of each other. This probably catches a one-sided parse failure or asymmetric padding of missing components. I also update the header comment to list the new readings.